When a second copy of the program starts, it should bring the already-running window to the front and then quit. Today that only works once the main form is fully built and shown. If someone starts a second copy while the first is still starting up, for example while the splash window is still waiting, the request is lost. The application should also report its proper title as its name.

At present main acquires the SingleInstance lock and then builds Forms directly on the stack. Only after the Forms constructor returns does it connect activationRequested to TForm1::bringToFront. Building Forms can take a while, and part of that time is a splash window that is still waiting. A knock from a later copy during that time has no receiver, so it is dropped. The fix is to connect before building. Forms cannot exist yet at that point, so I hold it in a std::unique_ptr, connect a lambda that captures that pointer by reference, and only then create it with make_unique. Inside the lambda I check that forms is non-null and that Form1 is visible before calling bringToFront. A knock that arrives before the main window is shown can be ignored safely, because that window comes to the front when it is first shown anyway.

A connection made earlier would otherwise reach a half-built or hidden form. That is why the null and visibility checks matter. The terminateRequested path still returns 1 before show. I also set the application name from kApplicationTitle right after creating QApplication. A test should start a second instance during startup and confirm there is no crash, and that activation still raises the shown main window.